Some mouse behaviours of the image view have no tests, so a regression in them would go unnoticed. Three need to be pinned down. The wheel zooms by eight percent of the current zoom. Dragging a selection past the image edge scrolls the image, and the selection still starts at the point where the button went down. A view placed on a real, shown form repaints its window correctly after a zoom click. That last case matters because it covers painting through the actual window rather than an off-screen view.

The existing mouse tests build a bare view with MakeView and drive it with Press, Drag, Release and Click. They cover the navigator pairing and similar interactions. Nothing checks the wheel, auto-scroll while selecting, or what a view inside a visible form paints after a click. I'll add these cases in a new anonymous namespace at the end of the file, so the earlier tests stay as they are. There is probably a matching paint-side test for the info box elsewhere. This file is only about mouse input.

For the wheel, I send WM_MOUSEWHEEL directly through Perform. The delta goes in the high word of WParam and the screen position, converted with ClientToScreen, goes in LParam. This is the most honest route, because the handler expects screen coordinates as Windows supplies them. A delta of -120 should take the zoom from 100 to 108. A delta of +120 should then give 99, not 100. That shows the step is eight percent of the current zoom rather than a fixed amount. If the step were fixed, or computed from the original zoom, the second expectation would fail, and that is the point of asserting both directions.

For auto-scroll, I switch the interaction to miSelect, scroll to 50,50 and press at 20,20. I then drag to 130,60, which lies to the right of the drawn image but within its vertical range. The horizontal scroll must grow and the vertical scroll must stay at 50, so scrolling only follows the axis that actually left the edge. After release, the selection must exist, and its first corner must be 70,70. That is the press point mapped through the scroll offset in effect at press time. This pins the edge case where the start point gets re-mapped after scrolling and drifts.

The form test needs more setup. I create a TForm and parent a borderless TVuridArView in it. I fill a small 40×30 ie24RGB image with viewtest::ImageColour, set miZoom, then show the form and pump messages. Before the click, I check one back-buffer pixel against the image colour as a baseline, so a later failure can't be blamed on the first paint. A click at 80,60 should give zoom 200 and center the now 80-pixel-wide image in the 160-wide client, giving ImageLeft 40. I check the painted pixel through ClientToBitmapX and ClientToBitmapY rather than hard-coding the source pixel. That keeps the assertion tied to the view's own mapping. I also keep a screenshot, so a failure can be inspected visually.

What the tests should fix firmly are the two wheel values, the scroll direction and the unchanged axis, the selection origin, and the post-click zoom, offset and pixel. Whether the form test is stable across platforms, given that it depends on the real Show, ProcessMessages and Repaint flow, still needs a look.